The data-driven test for how the wish-list searcher follows the server's wait period carries both a "running" flag and an "interval" column, plus a conditional comparison. The two columns say the same thing twice and can drift apart. The test should express each expected outcome as a single value and still check the same behaviour.

Today followsTheServersPeriod fetches a bool running and an int interval. It compares SearchTimer().isActive() against running, and only checks the interval when the timer is active. In the "zero stops the searches" row the interval of 0 is never read, so the data table holds a value that means nothing. I can fold both into one number: the active timer's interval, or 0 when the timer is stopped. None of the rows expects an active timer with interval 0, so the encoding loses nothing. I note that meaning with a short comment on the column.

The rows stay the same. Five seconds maps to 5000 ms. Zero means stopped. 4000000 seconds must clamp to INT_MAX instead of overflowing. The check is now a single QCOMPARE of the ternary against interval. The settings assertion on wish_list_wait is unchanged. The production code does not change. This is a test tidy-up, in line with the simplifications being made in the neighbouring test files.